Pairing this Mac claims the code with the service before it makes the parent-PIN record. If the record cannot be made, the code is spent and the service lists a device that will never get a guard. The PIN record should come first, so a failure leaves the code unused. The tests need to be able to drive this case.

Today pairThisMac claims the pairing and only then builds the PIN record on a worker, through the free makePINRecord. A record failure after the claim is too late to undo. I am moving the record step ahead of the claim. Making it injectable through AppDependencies lets a test force it to return nothing. An empty dependency falls back to the real maker, so production behaviour does not depend on wiring it. The harness in this test helper therefore gets a makePINRecord field that feeds the dependency. FakeSleeper also needs an override of the new Sleeper::interruptAll. It only counts calls, because the tests end sleeps themselves through the gate.

Since the claim now waits on a worker hop, existing tests that checked the claim count right after calling pairThisMac must wait for it with eventually or finished. A new test should pin down that a failing record shows the PIN-record message, makes no claim and no logout, does no install, and leaves the store in the chooser and not busy.